The test suite keeps several hand-written window fakes: the notification tests have a recording window that writes the focus token into its call text and a flag named for failing. The shell tests and a benchmark use a separate taskbar window fake that they pull in by reaching into the unit test tree. Each fake covers only part of the window interface and names things its own way. The wanted outcome is one shared window fake that every test and the benchmark use. Its behaviour should be uniform, so that adding a window method means changing one place.

Today the message toast click tests build a `RecordingWindow` that they get from the notify fakes header. Its `calls` log folds the activation token into the entry, such as "focus(token-42)" or "focus()" when no token is given, and the tests set `failing` to make every window call fail. The shell tests and the taskbar badge benchmark use `TaskbarWindow`, and the benchmark reaches it through a relative include into the tests tree. These two fakes drift apart. Neither is a complete window, and any test that needs both focus logging and overlay state has nothing to use.

I plan to move to a single `FakeWindow` under the shared support fakes, together with the app and tray fakes. The notify rig stays in the unit services area. I want the call log to hold only method names, with the token in its own `last_token` field. A test can then compare the order of calls and the argument separately, which is easier to read than a formatted string. I rename the failure switch to `fail_all` to make clear that it trips every method. The other choice is to keep the "focus(token)" formatting. That would push a string convention into every future test that uses this fake, so I am not taking it.

The token cases need care. With a valid token the log should read show, unminimize, focus, and `last_token` should be "token-42". When every call fails, the same three calls should still be recorded, in the same order, with an empty token. The link still has to reach the app in both cases. The other notify tests need their include changed to the rig, plus the temp folder and file bytes helpers that the rig no longer pulls in for them, and the toast identity and avatar cache tests set `local_base` in place of `local`. The badge tests and the benchmark only change type names and includes.